When XDG_RUNTIME_DIR points at a folder that does not exist, the single-instance lock fails and the program refuses to start. A stale or mistyped runtime setting should not block startup. In that case the lock should fall back to the per-user file in the temporary folder, and it should still keep the program to one instance.

Today SingleInstanceLock::lockFile uses XDG_RUNTIME_DIR whenever the variable is set and starts with '/'. It never checks that the folder exists. With a missing folder the lock file cannot be created, and the lock reports State::Failed. The existing test AnUnusableFolderFails pins exactly that behaviour. The temporary-folder path, with the user id and name in the file name, already exists for the unset case, so the natural fix is to route a non-existent folder there too. I will add a small helper that requires an absolute value naming an existing directory. It uses the error_code overload of is_directory so a bad value never throws. I choose this over creating the missing runtime folder, because that folder belongs to the session and shouldn't be made by us.

The header comment needs to say "unset or missing". The test replaces the failure case. It points TMPDIR at a scratch folder and expects lockFile to return "dozazar-<uid>-Revorur.lock" there. It checks that the lock is acquired, that the missing runtime folder is not created, and that a second process sees AlreadyRunning. It also checks that a relative XDG_RUNTIME_DIR gets the same fallback.